When the API client is told to end its requests (for example on shutdown), a read that is sitting in its back-off pause before a retry is left hanging. The pause waits on a timer that belongs to the event loop, and once the loop quits that timer never fires. The read's coroutine then stays suspended forever and keeps its memory. Ending requests should also wake any read waiting to retry, so it finishes promptly and sees that the client is ending. A pause should also go away if the client itself is destroyed.

In send, a failed attempt is retryable when there is no reply or the status is 502, 503 or 504. When that holds, attempts remain, the client is still alive and m_ending is false, the code calls co_await QCoro::sleepFor(delays.at(i)) and loops. endRequests sets m_ending and aborts every QNetworkReply under m_nam, which wakes reads waiting on the network. Nothing wakes a read that is inside sleepFor. Its timer is not owned by the client, so endRequests cannot reach it. If the loop quits before the timer fires, the coroutine frame is never resumed or freed.

I want the pause to be something the client owns and can end on demand. I'll make it a small QTimer subclass parented to the client. It is single-shot with the retry delay as its interval and can be awaited directly. Awaiting stores the coroutine handle and starts the timer. Both timeout and an explicit end() stop the timer and resume the stored handle exactly once, because the handle is exchanged out first. endRequests then walks its direct QTimer children, picks out these pauses with dynamic_cast and ends each one. The resumed read loops back, sees m_ending set and stops retrying. I'm choosing this over wrapping sleepFor in a cancellable race because a child QObject also ties the pause's lifetime to the client's.

After the await, send has to handle the pause being gone. If the client was destroyed, the pause was destroyed with it. So I'll hold it in a QPointer and call deleteLater only if it still exists. A pause that is ended while the loop is still running gets deleted normally. One tests should pin down: calling endRequests while a read waits on a 503 back-off should make the read finish right away with the failure, instead of after the full delay. A normal retry after the delay should still work, and no pause children should remain on the client afterward.